The word list given to the show command (a file, or standard input when the name is "-") is read as raw UTF-8. Only a leading UTF-8 mark is dropped, and the text is split on CR LF, LF or CR. A list saved as UTF-16, as Windows editors often do, turns into garbage lookups. Stray zero bytes pass through without a word of warning. Lists should be read by the same rule the project uses for other list input: UTF-16 with a mark is converted, and a zero byte is an error that names the line. Separately, "not a headword" errors wrap the word in bare double quotes, so control characters or odd bytes in the word print as they are. These messages should quote the word in a readable, consistent way.

ReadWordList reads the whole list in one of two ways. For "-" it drains std::cin through istreambuf_iterator and throws an Io error if the stream goes bad. For a file name it calls ReadFileBytes. It then strips a UTF-8 mark with HasUtf8Mark and kUtf8Mark, splits the bytes with SplitLines, and keeps the lines that are not empty. Nothing in that path knows about UTF-16, and nothing rejects a NUL. This one list reader therefore behaves differently from the others in the project.

Rather than teach this function about UTF-16 and zero bytes itself, I want it to go through ListLines in readers/reference_list.h, which takes the bytes and a source path used for messages. That way the rule lives in one place. For standard input I'll use ReadListStream on STDIN_FILENO, which means including unistd.h, in place of the istreambuf_iterator copy. That keeps the byte handling and error reporting the same as other list readers, and I probably no longer need the std::cin bad-state check here. I still need to confirm that ReadListStream reports read failures itself. The source path for stdin is the literal "standard input", so an error names the stream rather than "-". ListLines returns owned strings, so I move each non-empty line into the result instead of copying views.

For the message change, both places that build "... is not a headword", NotAHeadword and LookUp, switch from a hand-written "\"{}\"" to QuoteForMessage(word). I should check that QuoteForMessage is reachable from this file's includes, probably through reference_list.h or an existing header. I also need to check whether any tests match the old quoted text exactly, since those expectations will shift.

Tests should cover several cases. A list file in UTF-16LE and one in UTF-16BE, each with a mark, should look up the same words as the UTF-8 version. A list with a zero byte on line 3 should fail with an error that names the file and that line. The same inputs fed through "-" should give the same results, with "standard input" named in the error. Empty lines and CR/LF/CR-LF mixes should still be skipped or split as before, assuming ListLines keeps that. A missing headword that contains a control character should appear in the error in quoted, escaped form.